On PostgreSQL, the backup and restore tests run as the superuser. A real server set up as the README describes runs the program as the database's owner, who is not a superuser, with citext created by the superuser. Problems that only show up under that non-superuser setup go unnoticed. The tests should be able to run under that setup.

Today TestDb's constructor takes a layout and an ownDatabase flag. With ownDatabase on PostgreSQL it runs a CREATE DATABASE with a hex-named database as the server's configured user. It then points m_config at that database, so every test connects as the superuser. I want an optional third argument, an enum Owner with Superuser and Login, defaulting to Superuser so existing callers keep their behaviour. With Login, the name comes from PLDR_TEST_PG_OWNER. The superuser creates the database with OWNER set to that login and creates citext in it. Then the config switches user to the login and clears the password. When the variable is unset, everything falls back to the superuser.

An unset variable has to stay harmless. A login from the test setup is quoted into the statement, because CREATE DATABASE takes no parameter. The maintenance backup Fixture needs to pass Owner::Login. Tests should show that backup and restore work under the owner login. On PostgreSQL, a restore must still be refused while another client is connected.